Name comparison for names longer than 16 bytes still goes through a library call. That keeps the by-name getters from working as call-free leaves on their fast path. Names of up to 32 bytes should compare without any call, with the same results as now for every length and every differing byte.

Today SameShort compares 8 to 16 bytes as two overlapping words, 4 to 7 as two overlapping 32-bit loads, anything shorter byte by byte, and hands n > 16 to std::memcmp. The by-name getters are being reshaped so that a hinted name's plain value is read in a leaf, with no registers saved. If SameShort sits on that path, which is probably the case through the hint check, the memcmp call for longer names makes the leaf a non-leaf. A byte loop would avoid the call, but it is slow for 17 to 32 bytes. A word loop would add a branch. Four overlapping words at 0, 8, n − 16 and n − 8 cover every byte for any n from 17 to 32, and stay inside the n readable bytes. For n = 17 they overlap heavily. For n = 32 they tile exactly.

This only holds for n of at most 32, so the comment has to state that bound, and I still need to check that every caller keeps names within it. A small lambda, differ, keeps the 8-to-16 case and the new case readable. A test should compare names of every length from 17 to 32 that differ in exactly one byte, at each position, and check that equal names still match.